The reader has only one window, so a user cannot read two papers side by side in separate windows or keep two independent sessions open. The File menu needs a "新建窗口" entry, with the usual Ctrl+N shortcut, placed first. It should open another reading window whose panes and commands work on their own workspace, without touching the first window.

Right now the menus header exposes the settings and quit actions and a settingsRequested signal. main builds exactly one ReaderWindow and one SettingsWindow and wires them together by hand. Nothing in the menus can ask for another window. I'll add a newWindowAction accessor and an m_newWindow member to ReaderMenus, plus a newWindowRequested signal. In addFileMenu the action goes first, with QKeySequence::New and NoRole so macOS doesn't move it into the app menu. ReaderWindow forwards the signal.

Nothing in a single window should own the list of windows, so I'm adding a ReaderWindows object. It holds one shared settings window, opens windows with WA_DeleteOnClose, and tracks them through QPointer so closed ones drop out. It sends outside paths to the active window, or else to the last one opened. main then uses it in place of the single window. Tests should pin the menu order with the new item first and the Ctrl+N shortcut. They should also check that triggering the action gives a second, visible window with a distinct workspace. A command in one window must not split the other, and closing a window must remove it from the list.